The logging helpers (CommUtil_RecLog and CommUtil_RecData) call openlog() and closelog() around every record. The library runs inside other programs, such as the biometric daemon that loads the driver. After the driver logs once, the daemon's own syslog records lose their ident, options and facility. Library records should still reach the system log, in the same form and at the same priorities, but the host process's syslog settings must stay exactly as the host set them. Logging should also keep working after the log daemon restarts, and records should stay bounded in size.

Today Emit takes a process-wide mutex and calls openlog with the caller's ident (or "vexorindo"), LOG_PID | LOG_CONS and LOG_SYSLOG. It then calls syslog with "%s:%d:%s: %s" and finishes with closelog. The mutex stops one thread's record from going out under another thread's ident. It cannot protect the host, though. openlog and closelog share one process-wide state, so every driver record replaces the daemon's ident and facility and then resets them. After that, the daemon's later syslog calls come out wrong. A record is also formatted into a 1 MiB buffer (kLogBufferSize).

One option is to save and restore the host's settings around each call, but the C library offers no way to read them back. The other option is to stop using the C library's syslog state altogether. I will give the library its own connection to the log socket and write records in the syslog wire form, "<priority>timestamp ident[pid]: message", with facility LOG_SYSLOG. The connection is opened on the first record. It tries a datagram socket first and falls back to a stream socket on EPROTOTYPE, as glibc does. When a send fails because the daemon went away, it drops the fd and connects again. The LOG_CONS behaviour should probably survive as a write to /dev/console.

The connection state needs to be constant-initialised and trivially destructible, because records can still be logged while the process exits. A static_assert will hold that in place. Each record is built in a bounded buffer on the caller's stack, so logging allocates nothing. The bound becomes commlog::kRecordSize, shared through a small seam header. Text that does not fit is cut off the end, and a hex dump is cut at a whole byte so no half byte is left behind. The lock moves into the connection state, now guarding the fd and the socket path. Tests need to point the library at their own socket, so the seam also exposes setSocketPathForTesting, and passing null restores /dev/log.

The tests can no longer intercept openlog and syslog by defining them in the test executable, because the library will not call them. The test will instead bind its own datagram socket through a LogCapture helper, aim the library at it and parse each received record. It checks ident, pid, priority with the facility bits included, and message. The two oversize tests change meaning. The message test now expects the raw record to be exactly kRecordSize - 1 bytes with only 'x' after the prefix. The dump test expects an even number of digits, a record no longer than kRecordSize - 1 and only a couple of bytes short of it. The concurrency test checks that every message matches its own ident, since open/close triples no longer exist.

Two new behaviours need tests. For a restart, the test binds a socket, logs, closes it, binds a fresh socket at the same path and logs again. The second record must arrive at the new socket. Afterwards the test restores the capture path so later tests are unaffected.

The point of the whole change needs its own test. In a forked child, I unshare a mount namespace, using a user namespace when the process is unprivileged, and mount a tmpfs on /dev. The child binds its own /dev/log and resets the library to its shipped path. It calls openlog("biodaemon-test", LOG_PID, LOG_LOCAL5) and logs once, then makes a library record and a dump, then logs again itself. The child drains the socket into a pipe. The parent then expects the four records in order: the daemon's two with LOCAL5|NOTICE and its ident, and the library's with SYSLOG priorities and their own idents, all carrying the child's pid.